There is no way to run telvo from a script without it printing to standard output. We want a --quiet option that keeps standard output empty for the whole run. It must take effect even when it comes after other options, because output begins before the options are fully read.

RunSettings holds the run's flags: DryRun, Resume, OutPrefix, Tables and the rest. Long options are taken out of the arguments by TakeLongOptions, but that happens inside SetParametersCLI, after RunTelvo has already started writing. Setting a field there would be too late to silence the first lines. So I'll add a Quiet field, set through the LongOptions table like resume. I'll also declare HasLongOption next to FindInfoRequest. RunTelvo can then call it on the raw arguments and silence the console before the memory check prints anything.

HasLongOption has to walk the arguments the way FindInfoRequest does. When a value-taking option is written without '=', the word after it is its value, so that word must be skipped rather than read as an option. For example, "--out --quiet" names a prefix and is not a request for quiet. A test should pin that case down, and also check that --quiet placed after the input file still silences the run.